Several test files each keep their own private helper that reads a whole file into bytes, or writes bytes to a file, with small differences. The report export test has `content`, the fault-injection test has `read`, and the control-library and fault-sweep tests each have a `writeFile`. These copies drift apart and clutter the tests. The tests should share one reading helper and one writing helper from the test support code, so every test reads and writes files the same way. What the tests check should not change.

Today the report export test defines a local `content(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The fault-injection test has the same helper named `read`. Two other tests each define `writeFile`, which truncates the file, writes the bytes and calls `qFatal` if the file cannot be opened. Every copy is a few lines, but there are several of them with different names. A test author has to guess which name a given file uses, and any fix to one copy has to be found and repeated in the others.

I am moving these into a shared header in the mock directory, next to `mock/testfolder.h` and `mock/scripteddialogservice.h`. It gives a `Files::bytes` reader and a `Files::write` writer. The callers include that header and drop their local copies. I could have promoted one test's helper as it stands, but a `Files::` scope makes the call site say what it does, and it avoids clashes with names like `read` or `content` that are common in test code.

The readers need care. Several assertions depend on a file that cannot be opened reading as empty. The "keep" and "yesterday's report" checks compare exact bytes. The `!contains('x')` check and the `count("\r\n") == 4` checks inspect whatever is there. `Files::bytes` should therefore probably keep returning an empty QByteArray on a failed open rather than aborting, so these tests behave as before. `Files::write` should keep the truncate-and-`qFatal` behaviour, because a test whose setup file fails to write should stop loudly.

The fault-sweep test also has a `readFile` helper that stays for now. It may have different failure handling, and that needs a look before I fold it in. The new header also needs to be listed wherever the test support sources are built, if headers are listed there. No new test is needed. The existing assertions in these four test files are the check, and they should pass unchanged once the local helpers are gone.